Two Bubbles game tests, the full-game test and the one that raises an ending signal while a name is being typed, each carry their own copy of the same player scaffolding. Both have a pending flag and an Act helper that queues one input for the next pass of the event loop. Both also have a loop that picks the lowest active bubble above the aiming line. The copies have already drifted: only one carries the explanatory comment. I want that shared player behaviour to live in the common game test harness, so every Bubbles test paces its inputs and chooses its targets the same way.

In this test, Player() runs on every pass and does nothing while an action is still pending. When it acts, it sets the pending flag and queues a lambda on qApp with a queued connection. That lambda clears the flag and then runs the click or key press. The comment on Act explains why this is needed. Starting a game runs the game loop inside the key handler, so an action must never run from the player's own turn. It has to wait for a later pass. The running-game branch picks its target by scanning game->Columns for the active bubble with the largest Y that is still below 260, that is, the lowest one above the aiming line.

The ending-signal test has the same Act and the same scan, almost verbatim, but without the comment. Neither piece is specific to either test. The shared harness already has a private Later helper for deferring work, and it already hosts ScriptedPlayer. That makes it the natural home. I'll add a small PacedActions class whose Act builds on Later and whose Waiting() reports the pending state. Beside it goes BubbleToPop(const TBubbles&), which returns the chosen Tbubble or null. The comment about the game loop running inside the key handler moves into the header, where it describes the class rather than one test.

I could switch these tests to ScriptedPlayer instead. Their logic, though, is a state machine keyed on CurrentView and game->State, and it records values as it goes: keySet, nameBox, litLamps, finalScore. Rewriting that as scripted steps would change what the tests exercise. Keeping Player() intact and swapping only the plumbing means the behaviour stays the same, so any change in the tests' outcome would point at the refactor rather than at the game.

The details I must keep unchanged are these. The aiming line stays at 260, as a named constant, with a strict less-than comparison. Ties on Y keep the first bubble found, because the comparison is a strict greater-than. A null result still matters in this test: after the increment, if pops is not 20 and there is no target, the key is 0 and pops is decremented back, so an empty turn doesn't count toward the twentieth press of '7'. That decrement stays with the test. The helper goes through Later instead of calling invokeMethod directly. I need to confirm that Later queues onto the loop the same way, so the action still runs on a later pass. The lambda captures this, so the PacedActions member must outlive any queued action. It does as long as the fixture outlives the event loop run, as the old flag did.

The other test file needs the same include and the same substitutions. The harness header gets forward declarations for TBubbles and Tbubble, and the source file includes the Bubbles header. No new test is needed. Both existing tests should pass unchanged: the final score, the lit lamps and the key set here, and the name box visibility under the signal in the other test.